The command-line tool can read, write, show, diff and preview settings files, but the only way to hand-edit one is through the binary format. I want an `export` command that turns a settings file into JSON, either on standard output or into a file given with `-o`, and an `import` command that turns such JSON back into a settings file. An unedited export should import to the same bytes. An edited value that is accepted should be reported. An edit that is refused should fail without touching the target. Files too short to hold anything should be reported clearly.

Today the CLI's commands are read, write, show, diff, preview and ports, and the usage test loops over exactly those names for `--help` and the extra-argument check. There is no text form of a settings file a user can edit by hand. The JSON conversion itself probably lives in the model layer; the as-user tests exercise `SettingsFileFromJson` with the protocol catalogue and check that corpus files, odd float bit patterns and random images survive the trip exactly. What is missing is the command-line surface and the tests that pin its behaviour.

The test builds a version-4 file from `DefaultImage()` and saves it. It then checks that `export` to standard output and `export -o file` produce identical bytes, and that `import ... -o -` writes a file to standard output that matches the source byte for byte. Comparing raw output rather than decoded text is the point, so I use `RawCli` for those runs. Writing to `-` keeps the comparison free of temp files. I could have compared only through `show`, but that would hide small differences the exact round trip is meant to catch.

For edits, I change the `"value": "200"` string in the exported JSON to `"130"` and import it to a new target. The command should exit 0 and put exactly "Taken as shown: VelocityLimit: 130" on stderr, so the user learns which value was taken from their edit, and `show` on the target must then list VelocityLimit: 130. Next I pre-fill the target with "old" and push the value to 1300. That must exit 1 with an error that starts with the JSON path and a colon and names VelocityLimit, and the target must still read "old". This is the part that matters most: a refused import must not leave a half-written or truncated file. Importing without `-o` is a usage error, code 2, because import has no sensible default destination.

Then an edge case on the export side: a file of 10 bytes is too short to hold a version and a record. Export should fail with code 1 and say it "holds 10 bytes" rather than make up the rest. Exactly where that size threshold lies depends on the conversion code and still needs a look there; the test only fixes the 10-byte message.

Beyond the new slot, the usage test needs `export` and `import` added to the `--help` loop, and each needs an entry in the extra-argument table: `export file extra` and `import file -o x extra` must both exit 2 with "Unexpected argument: extra". The CLI's command dispatch and help text have to gain both commands. The import path has to write the target only after conversion succeeds, and has to report the accepted values on stderr in the format the test expects.